Rewriting a large archive is slower than it needs to be. Every byte kept from the old archive is read into a buffer and written out again, even when both ends are plain files that the system could copy directly. All the written data also stays dirty until the final sync, so a long rewrite ends with a long pause while everything is flushed at once. I want rewrites between real files to copy without the round trip through our buffer. I also want the output to be flushed gradually while the copy runs, so the finish is quick. The bytes produced must stay exactly the same.

Right now PlanWriter::Copy seeks the source stream, then loops: it reads up to a buffer's worth (kCopyBufferSize, 1 MiB) with ReadExact and writes it to the destination. It does this whatever the streams are. WriteInPlace, CopySource and WriteRewrite all move data through Copy or through the stream's own WriteZeros. Nothing asks the system to start writing out dirty pages before the end, so the whole rewritten file is probably left for the final Sync.

Two changes address this. First, when both streams are platform::File, Copy should hand the work to platform::CopyFileRange, which copies in the kernel where it can and falls back to a buffer otherwise, producing the same bytes. I would rather detect files with dynamic_cast here than add a copy hook to Stream. The generic loop stays as it is for every other stream, and the platform detail stays in the platform layer. CopyFileRange takes explicit offsets and leaves file positions alone. So after each piece I have to move the destination forward by hand with Seek(to.Position() + step). At the end I seek the source to the end of the range, which is where ReadExact would have left it. Callers that rely on either position then see no difference.

Second, the rewrite output should be flushed as it grows. I keep a pointer to the output file and a count of how far write-back has been started. After each write to that stream, through a Copy piece or a zero run, I check the position. Once it is at least kWriteBackStep (32 MiB) past the last start, I call platform::StartWriteBack for the span in between and advance the count. StartWriteBack only starts the write-back rather than waiting on it, so the copy keeps going. Its own error handling raises only on real write failures such as EIO, ENOSPC and EDQUOT, and quietly leaves anything else to the final Sync. The file-to-file Copy path also works in 32 MiB steps, so one long stretch still gets write-back starts along the way instead of only after it ends. To route zero runs through the same check, I wrap them in a WriteZeros member and use it in WriteInPlace, CopySource and WriteRewrite.

Write-back tracking should cover only WriteRewrite. WriteRewrite sets the output pointer and resets the count to 0. A small guard struct clears the pointer on every exit, including when a copy throws, so a later WriteInPlace or another rewrite never flushes against a stale file. WroteTo returns early unless the stream written to is that exact file. Rewrite output only moves forward from Seek(0), so the difference it computes should not underflow. WriteRewrite also advises the archive for sequential reading when it is a File, which suits a front-to-back copy.

One thing needs care. WriteInPlace copies from write.data into the archive, and both can be files, possibly even the same one. The CopyFileRange contract has to allow that: its header should say that overlapping ranges of one file go through the buffer, instead of requiring different files. Whether the implementation already does this still needs checking.

Tests should show that Copy gives the same bytes and the same final source and destination positions for File pairs as for other streams. They should cover spans smaller than, equal to and several times kWriteBackStep, at odd offsets, and a destination extended past its end. A rewrite into a file should produce output identical to the buffered path. After a rewrite, and after one that fails partway, the output pointer should be cleared. An in-place write within one file should also come out correct.